The kick finder misses kicks that land on a held bass note about as loud as the kick. Below 110 Hz such a kick adds less than the rise the detector needs, so it is never counted. This is common in real mixes, where a kick often hits while a sustained bass or synth note is sounding. These kicks should be found. The notes themselves must still give nothing: their starts, their releases, a note changing under another, and faint passing sounds like a snare's shell or a tail cut short must not be reported as kicks.

Today `findKicks` builds events from rises of the low band and keeps those that `soundsLikeAKick` accepts. Only that rise can make an event. A held note as loud as the kick already fills the band, so the kick brings less than `riseThresholdDb` more energy and produces no event. The note keeps the band's level up, so no other test can recover the kick afterwards. `measureFrames` keeps only per-frame sums (`lowSums`, `midSums`, `fullSums`) and throws away the filtered low band. With only those sums I have no way to tell a note's steady partials apart from something new entering.

A louder band is not the right signal here. What I can use is that the band stops being predictable from its own past. The plan is to keep the low band at about 250 Hz, close to its own width, in `Frames` as `lowBand`, together with its step and delay. At that rate a short linear predictor can follow the note's partials but not a smooth envelope. I fit an order-8 predictor on 200 ms, measure what it misses over the next 12 ms, and flag a block when the miss is at least a tenth of the note's energy and 16 times the quietest of the three blocks before it. `predictorOver` gains an optional white-noise share that defaults to its old 1e-9, so the existing callers behave as before. The new search passes 0.01, about 20 dB under the note. Without that floor, a predictor fitted on a rest would whiten it, and any faint sound after the rest would look like a huge miss.

A candidate alone is not enough, so each one has to look like a kick, judged much as a rise is judged. With a predictor frozen before the candidate, the miss must peak within 48 ms and then decay by `largestRemainingShare` over `decaySpanSeconds`, the same way the decay test works. The peak must be no more than 3 dB under the median peak of the kicks already found. The low band over the first 48 ms must hold at least 70 % of the 48 ms before, so a released note is rejected, and must stay below what a rise would bring. There must be a click above 300 Hz, from full minus mid, at least 6 dB over the mean 5 ms of the preceding 35 ms, which shuts out bass notes changing under a held one. Finally the candidate must pass the usual low-band share tests.

Edge cases I need to handle. If no kicks were found, there is no median to compare against, so the search returns nothing. Candidates within `minimumSpacingSeconds` of an existing event or of the last find are skipped, and the decay span is cut short two blocks before the next event. The fit must hold at least four times the order. Frames mapped outside the file are dropped. The loop checks `shouldStop` every 4096 blocks and reports through `stopped`, and `findKicks` must then return nullopt.

Found hits go into both `kicks` and `events` in time order, using `upper_bound`, before `dropSnaresStartingNotes`, so later stages see them like any other kick. Storing the band costs a float every few samples, reserved up front.

The test builds eight kicks a second apart. The first four sound alone. The last four each sit over a bass note of fundamental plus a third-strength octave, held 400 ms either side and as loud as the kick. All eight must be found at the usual placement. The same notes with no kicks over them must give nothing, which pins down that note onsets and releases are not taken for kicks.